The offer list in the "send to Allegro" dialog shows its progress as "Wczytano %1 z %2 ofert." with "ofert" fixed. When only one offer exists it reads "Wczytano 1 z 1 ofert.", which is bad Polish. The status line should agree with the count, as the command-line pull progress already does.

In SendToAllegroDialog::AddOffers the status is either "Nie znaleziono ofert." when offersTotal_ is zero, or a template filled with offersLoaded_ and offersTotal_ that always ends in "ofert". After "z N" Polish uses the genitive, so the noun should be "oferty" when the total is exactly one and "ofert" otherwise. The CLI's PullProgressLine already handles this with its own total == 1 check. Other spots across the project hand-roll Polish number agreement too, such as SectionCount with its own 2–4 / 12–14 rule.

I won't add another inline ternary here. I'll use the shared helpers in model/PolishNumbers.h. CountOutOf(done, total, "oferty", "ofert") builds the "X z Y …" phrase and is what PullProgressLine switches to, so the dialog and CLI should produce the same wording. That needs the include and a FromUtf8 wrap, since the helper probably returns std::string. The zero-total message stays as it is. A test should check that 1 of 1 yields "oferty", and that 2 of 5, 12 of 14 and 3 of 21 yield "ofert".